The command-line tool prints its messages in Japanese: the run summary, check failures and file-open errors. Users of the command line need them in English. Any test that looks for message text must follow the new wording, and terminal escaping must keep working.

The open-error test in this file looks for the Japanese wording. It expects the hostile file name to be followed by ")オープンエラー", once in the escaped terminal output and once in the raw piped output. The engine builds these strings from message constants. msg::ResultOpen with a reason simply appends the reason in parentheses. I plan to send every message text through msg::Words, which calls platform::MessageWords, so the platform layer picks the words. FillIn will also run its format through Words, and ResultOpen with a reason will use its own format instead of concatenation.

Only the anchors in this test change. On a terminal the escaped name must now be followed by ".", and "] y?[2J.txt  " is still expected. Piped output must hold "/d/" plus the untouched hostile name, then ".\n", so the path is checked as written. The checks for the escape and bell bytes stay as they are.